The scene-sync helpers for AppShell (pushing an edited object into the graph, applying a domain resolution, switching the solver mode) live as free functions in a separate header. Every viewport, menu, outliner and properties file has to include that header and pass the shell in by hand. They should be reachable on the shell itself, so callers stop needing the extra include.

Today the gizmo drawing code calls the free function sync_object_to_graph(shell, *object) while the gizmo is dragging. It needs the app/shell_scene_actions.h include only for that one call. The same pattern repeats elsewhere. The outliner, edit menu, shortcuts and object/domain tabs all call it, while the domain and render/world tabs call apply_domain_resolution and apply_solver_mode_change, all taking the shell as the first argument. Inside AppShell members this reads as sync_object_to_graph(*this, ...), and some call sites even qualify it as qh::ui::. These operations only touch shell state, so they belong on AppShell as members. That removes the extra header and the explicit shell parameter.

In this file the call becomes shell.sync_object_to_graph(*object), and the include goes away. Other files also move to grouped shell fields (shapes, shader_canvas, sim_canvas), which needs a separate check. I need to confirm that no remaining file still includes the old header before deleting it. A test should show that dragging the gizmo still updates the graph node every frame.